Importing a large CSV into a collection is slow. Every valid row is added through the ordinary single-item path, so the collection redoes its tree, item list, totals and high/low/hot/cold lists once per row. Every row also re-checks its year, condition, price and net-change texts even when the same texts appear over and over. Imports of thousands of rows should run much faster. The result must be exactly what row-by-row adding gives: the same refused rows and messages, the same list, current item, totals and extremes, and a byte-identical saved file.

Today `importRows` walks the `added` rows and calls `c.InsertNewItem(item->values)` for each. When a name already exists, it turns the returned text into a reason tagged with that row. Each call is a full single insert, so I expect the derived state (item list, totals, extreme lists, current item) to be brought up to date after every row. That is probably where large imports spend their time. Before that, `CsvReader::takeRow` calls `plainItemRefusals` on every row with the same `columnLabel` and rule. Any year, condition, price or net-change text that recurs is parsed and checked again each time.

I plan to add a batch insert on `OpenCollection` that takes pointers to the values and returns (place, message) pairs for the refused ones. The import then hands all added rows over in one call and maps each place back to `added[place]->row`. I prefer this to tuning the single insert. The per-row cost is the repeated refresh of derived state, and only a call that sees the whole batch can do that refresh once. For the reader, a small rules object held by `CsvReader` keeps answers for the repeating fields in maps, so each distinct text is checked once. Name, catalogue number and comments are not kept, since they rarely repeat. The maps stop growing at 65536 entries so a pathological file cannot grow them without bound.

The hard part is staying equivalent. A name repeated inside the batch must be refused against the earlier row of the same batch, just as a later `InsertNewItem` would be. Names that differ only in case need the same treatment. I expect the comparison is case-insensitive, but that needs a check. Rows whose name is already held in the collection must also be refused. Items must land in the same tree positions, or the saved file differs. Ties in the extremes must resolve as they do one by one. The current item must end up the same. The refused places must come back in input order.

The test therefore builds a collection that already holds items and shuffles 3000 generated rows. The names repeat, some carry an " x" suffix, and prices and net changes repeat so that extremes tie. It appends a lower-case variant of a generated name and an upper-case variant of an existing name. Then it inserts the rows once one by one and once as a batch. It compares the refused indices, list names, current item, value and net-change texts, item count, all four extreme lists, and finally the saved file bytes.